Name art drawn by nameart-gen only covers characters the HZK16 font holds. A traditional character such as 張, hangul, Thai, accented letters and the like come out as blank squares, so many real names can't be drawn. Users want a second font, supplied from the command line or found beside the program as HZK16 is, to draw whatever HZK16 cannot. Separately, in art mode friends cycle on every cell, drawn or clear, so some friends may never land on a drawn dot. Users want an option so every friend shows before any repeats.

Today the command line in this file knows only --font, and nameArtPage opens GlyphSource with that single path. Any character without an HZK16 slot reads as an empty glyph. In NameArtWriter::writeCharacter the cursor advances after every cell, drawn or clear. With a sparse glyph, the friends that fall only on clear cells never appear.

For the font, I add --fallback-font FILE. It stores into CommandLine::fallbackFontPath through the same path setter that --font uses. run fills GenerationSettings::fallbackFontPath from it, or else from the data-file lookup for UNIFONT16. To do that I generalise fontOfProgram into dataFileOfProgram taking a file name. GlyphSource::open then takes both paths. HZK16 stays the first source for every character it has a slot for. Only characters without such a slot go to the fallback. The fallback is indexed by code point, 32 bytes per point across U+0000..U+FFFF. Controls and points beyond the plane stay blank. A fallback that is missing, empty or a folder must not be an error, because the page still renders with blanks. Only a missing HZK16 should stay FontMissing. The help text says all of this.

For the friends, I add --every-friend. It takes no value, so the options entry has an empty value name and a setter that just sets settings.everyFriend. The parser comment must list it beside --help as taking no "=" value. In the writer the cursor then advances only on drawn dots, or on every dot when the flag is off, so the default output is unchanged. The usage string gets both options.

Tests should pin fallbackSlot for BMP characters, the emoji, tab, DEL and C1 controls. They should cover HZK16 winning where it has a slot, a short fallback file giving blanks, and an absent fallback still opening.